The hourglass pointer class under platform carries a generic name, but it is bound to Qt. That hides the toolkit dependency from the windows that use it. It should be named like the other Qt-bound platform services, such as the Qt printer service, so readers see at a glance which parts need Qt.

This header for Form10 includes platform/busy_pointer.hpp and holds a platform::BusyPointer member, sanduhr_, built with false so it starts inactive. The same class appears in Form6, in Form9, in the Form10 booking code and in the Windows owner, which makes it through make_unique and passes it to print::Druck next to platform::QtPrinterService. The printer service already has the Qt prefix and the busy pointer does not. A plain rename of the class and its header keeps the naming consistent, and I prefer it to adding an abstract base plus a Qt subclass, because callers here construct it, keep it as a member or hand it to print::Druck.

Behaviour must stay the same. The boolean constructor still decides whether the hourglass shows, and the default constructor used for scoped pointers in Form10 and Form9 still shows it. Every include and use has to move together. That covers the forward declaration in the Windows header, and I keep the include lists in alphabetical order. Other files probably also use the old name, and I need to search for them before I finish. A build is the main check. A small test could show that a QtBusyPointer constructed with false leaves the override cursor alone.